The game already checks for a display before it starts and explains a missing X or Wayland display in one line. A platform that draws on a device, such as eglfs or linuxfb, cannot be judged beforehand, though. With no device there, Qt aborts with its own noisy output, or, for linuxfb, only warns and runs with no screen at all. Those cases should also end in one clear line, saying how to run instead, with the usual "no display" exit status. Separately, I want a command-line option that quits once the start window has first been drawn, so startup can be checked without a person.

At present `main` builds the `DisplaySettings` inline as the argument to `displayProblem`, prints any problem and returns `kExitNoDisplay`, then constructs `QApplication`. Whatever `displayProblem` cannot foresee is left to Qt. For eglfs without a device, that means Qt's fatal message and abort. For linuxfb without a device, it means a warning and an application with no screen. The new `DisplayStartGuard` covers that window, so `main` needs the settings in a named variable to pass to both the check and the guard.

The guard must be alive while `QApplication` is constructed and be gone right after. At that point `requireScreen()` has run, and Qt's held messages are passed on before the name, version and icon are set. I can't put it in a nested block, because the application has to stay in `main`'s scope for `exec()`. So I hold it in a `std::optional`, build it in place, and `reset()` it explicitly. That makes its end visible and keeps the order as the header documents it.

For the quit option I install an event filter on the "start" form. On its first `Paint` event the filter removes itself and posts a zero-delay single-shot that calls `QCoreApplication::exit(0)`. It returns false, so the paint itself completes before the loop ends. A fixed timer would be the obvious alternative, but it is flaky on slow machines and proves nothing was drawn. The filter object lives on `main`'s stack past `exec()`. I should confirm `app.form("start")` is non-null after `start()`.

Tests should pin down three things. Under Xvfb, the quit option exits 0 after the first paint. Forcing eglfs with no device prints exactly one line and exits with `kExitNoDisplay`. linuxfb without its device does the same instead of running screenless.